Refunds go wrong in three ways. First, when two rows of one invoice carry the same item, such as two price-labelled packages of Blue Dream, the refund screen cannot tell them apart. Ticking one row can change or price the other. Second, lines sold in fractions, like 2.5 units or 0.5 units, cannot be refunded in fair parts. Third, if the back office makes a refund but every reply is lost, or a card refund's outcome is unclear, the cashier has no reliable way to finish it later.

The wanted outcome:
- Each row is its own refund line.
- Fractional lines refund in proportion, and the parts add up to the line.
- An unfinished refund can be completed exactly once, with a card refund asking the cashier before any new terminal request.

Today the refund controller identifies a line by its item code. The tests call `updateRefundDetails("ITM-A", …)` and `findRefundItem("ITM-A")`, and the listing prints `item.soldQty`. That works only while each code sits on one row.

A scan of two price labels for the same product produces two rows. They have one `item_code` and one name, but different prices, 7.49 and 3.10 here. Keying by code merges them or picks the wrong one, so the customer returning the 3.10 package could be paid 7.49.

The existing API suggests keeping the code as the key and adding the price to disambiguate. That breaks as soon as two labels share a price. The invoice row's own `name` ("line-a", "line-b") is the only identity that always separates rows, so `RefundItem` gets a `key`.

I'll switch every test call to keys. `choose` keeps its item-code form for readability but maps each code through `refund_fixture::keyOf`. The comment now says this relies on each code being on one row.

A new test sells two label rows plus an accessory through this checkout. It checks that:
- three lines come back, with distinct keys and the 7.49 and 3.10 amounts;
- ticking line 1 selects only that line and leaves line 0 unselected;
- the sub total is 310 cents;
- refunding each line whole on a fresh load sums to the grand total.

Fractional lines need a rule. I count refundable pieces: whole units first, the remaining fraction as the last piece, and a line under one unit as a single piece. So a 2.5 line has `maxQty` 3, refunding 1, 2 and 3 pieces shows "1", "2" and "2.5" and pays 1000, 2000 and 2500 cents. A 0.5 line is one piece worth 500 cents.

Asking for 4 pieces must raise the toast "Qty must be less or equal to 2.5". The limit is phrased in sold units, not pieces. Because sold quantity is now held scaled, the listing test prints `item.sold / sale::kRefundQtyScale` instead of `soldQty`.

The lost-reply case needs the whole path. The `sell` helper generalises to a payment mode. For Debit it confirms the amount, waits up to 10000 ms for the tile to lock, then calls `confirmTenderDirectly`. The test runs both a whole cash invoice and a one-unit Debit invoice.

With the refund route's replies dropped:
- the back office records one refund;
- no result page or `/transaction` post appears, and the terminal journal stays empty;
- `RefundReferenceStore` keeps the request under the state's client reference.

After reopening the record store, the details must report all lines refunded but the refund unfinished, not blocked, and approvable. Opening the refund then shows a "This refund is not finished" notice with locked rows and the kept total. Tapping resends the same request, and the 409 brings the existing refund back. The test then expects:
- exactly one refund at the back office and one transaction record;
- for the card run, one terminal "Refund" for the grand total;
- the kept entry gone, and the invoice now blocked for further refunds.

The unclear card case is separate. The terminal stays silent under short timeouts, so the state ends up awaiting the cashier's answer with the card marked `Unclear`. The kept record must not carry the sale card's expiry ("12/27").

On the next visit, no second terminal request may go out before the cashier answers. Answering "It did not go through" resets the card to `None`. One more tap then sends exactly one new terminal request, makes no second back-office refund, posts one transaction and clears the kept entry.

Besides the controller and payment state, this probably needs the invoice details state to expose the unfinished and blocked flags, and the screen tests to follow.